The main-window conversion tests are harder to read and keep up than they need to be. Each suite reaches into windows by hand with its own child lookups and timer code, copies of what other window tests also do. Many checks only restate what a later check already proves, and parameter cases are spelled out by hand with custom names. I want these tests shorter and in line with the other window tests, using the same shared lookup and timing helpers. They should keep catching every fault they catch today, and report failures clearly rather than crash on a missing widget.

Right now this suite finds widgets with bare `form->findChild<QPushButton*>` and `HinweisForm->findChild<QLineEdit*>` calls and dereferences the result straight away. If a name is wrong, the test crashes instead of failing with a message. The dialog tests in another file already have a local `Kind`/`Klick` pair that adds a failure when the widget is missing. `HauptFixture::Sobald` builds its own zero-interval `QTimer`. I am moving these into a shared test header so every suite uses them: `testsupport::Kind`, `Klick`, `Sobald` and `ModalOffen`. Here that means `Knopf` goes through `testsupport::Kind<QPushButton>(name, form)`. The notice's edit and continue button, and `QuellEdit`, are looked up the same way. The shared `Kind` takes an explicit parent, not the active modal widget. I still need to confirm it reports a missing child as a failure, as the old local one did.

The second part is trimming assertions that add nothing. In `HauptStopp` the callback records `laeuftGesehen` and checks that the stop button is enabled and `Wandlung1` disabled. A click on a disabled button does nothing, so the button path would already fail on `Fortsetzen` and on the last line "Wandlung abgebrochen!". The lock on the actions during a run is checked name by name in `WaehrendDesLaufsGesperrtUndGedrosselt`. Dropping `ASSERT_TRUE(EndeButton enabled)` follows the same logic, because `geschlossen` would stay false. So does dropping `EXPECT_FALSE(BildSpiegeln)`, because the caption is checked right after the next toggle. I also drop the idle checks: `LaufAktiv` false after a clean run, the graphics form's `LaufAktiv` false before start, and `Farbanzahl == 8`. They belong to start-up tests and do not test the command under test.

The `skript.Offen() == 0` checks also go. That is only right if `DialogSkript` itself flags unconsumed expectations, probably at teardown. I need to check that before relying on it, or the suites lose their guard against a notice that never shows.

For parameters, the hand-built `TStopp` struct with names is replaced by `Combine` of the two passes with `Bool()` for button or Esc. The program-stop cases lose their name lambda. The test names become generated ones, which is less readable in output. To make up for that, the comment above `HauptProgrammstopp` now says which index is Ctrl+G, Enter or the notice's button. Structured bindings give `pass` and `knopf` directly. For the measuring pass, the check that the target file holds no "(Konvertiert: " line stays. So does the check for at least two stop lines in the conversion pass.

Where several related facts are checked one after another, I compare them as a single `std::tuple`, for example the graphics toggle state with the enablement of "ein1" and "aus1", or the image-info counter with `Kopfzeilen` and `Arbeitsbild`. A failure then prints all of them together. The "frei" list becomes `EXPECT_EQ(frei, std::vector<std::string>{})`, which lists every action wrongly left enabled instead of just the first. In the program-stop test, the callback only captures the notice text into `gezeigt`. The check `== "N20 M0"` is made after the run, so one assertion also proves the notice appeared. Repeated mirror notice strings go into a local, with chained `ErwarteHinweis` calls.

Alongside this, the fixture drops its own timer and `ModalOffen`, and other window test files switch to the shared helpers. The start tests get the same tuple and label treatment. Beyond that, behaviour should stay the same: every scenario still runs. It is worth running each parameter case once with a deliberately broken expectation to see that the failures read well.